Anything copied from the vault, including passwords, stays on the system clipboard until something else overwrites it, so a secret can sit there long after the user has pasted it. Copied text should be cleared from the clipboard automatically after a while. The Add New Password and Edit Password dialogs should also give the password field the same sensitive treatment as the rest of the vault's secret handling.

Right now copy_to_clipboard turns the CP1252 text into UTF-8 inside a WipedText and passes it straight to ui.platform.set_clipboard_text. The local buffer gets wiped, but the clipboard copy never does. That is the gap. The clean place to fix it is one toolkit helper, copy_text_cleared_later, which sets the clipboard and schedules it to be cleared later, so other copy paths can reuse it. Adding a timer here in the vault code would only help this one caller. The empty-text early return stays. The helper should probably clear only if the clipboard still holds what we put there, so it doesn't erase something the user copied afterwards. That needs checking in the helper, along with what happens when a second copy lands before the first clear fires.

Both record dialogs will pass two extra arguments to show_dialog, false and 1. I still need to look at show_dialog's signature to confirm what they control, probably which field index gets sensitive handling. Tests should pin down that the clipboard holds the copied text right after the copy and is empty once the delay has passed. They should also check that a later unrelated copy survives, and that the Add dialog still returns its Save and Cancel results and the Edit dialog its Save, Delete and Cancel results as before.